When another program edits the note's settings file while the note also saves it, the merge can go wrong in two ways. First, the other program's file was often built from an older copy of the note's own file. Its stale copies of the note's values are then taken as fresh changes by someone else, and they undo what the user has since changed. Second, a file that another program is rewriting in place can be caught empty or cut short. A save then replaces it with only the note's keys, and the other program's write lands in a file that is gone. The note's saves should not take its own past values for another program's changes, and should not act on a file it catches half-written.

Right now storeSettings rereads the file and merges it against SettingsBase. takeChanges carries over any entry in `theirs` whose value differs from the base, and it carries that entry into the output and, when given, lists it in `taken`. Take a user who changed a key, saved, and changed it again. If another program wrote the file from the copy in between, that program's file still holds the first saved value. The merge sees this as a change by someone else and brings it back. The fix is to know which values are the note's own. The keeper can track these as OwnValues in SettingsBase. It restarts them from what it reads on open and from what a clean save leaves in the file. It adds to them the keys a save put on disk, which storeSettings will report as putOnDisk. This has to include a save that gave up, because the file may have been copied in the moment it existed. takeChanges then skips an entry that maps to one of the note's seven keys when its value is one the note held. noteKeyOf finds the key by writing each key once, rather than through a second hand-kept table of key names.

For a file caught mid-write, the save needs the size the keeper last saw. I will pass a SettingsHold holding that size and the change-gathering time. If a read comes back empty or shorter than that size, the save waits and reads again. A file that holds still after the wait is taken as it stands. The keeper must record m_sizeSeen on open and after a write, and pass hold() in both the foreground and the background save.

Tests should pin down three things. A stale own value in the other program's file must not override the memo. An older value coming back after a rename must not be treated as the other program's. A truncated-then-rewritten file must keep the other program's keys.